The dialogue test sources don't follow the project's formatting style. Includes are in no fixed order, and the header of the unit under test is not listed first. There are stray double blank lines after the system includes, and long assertions are wrapped by hand in ways the formatter would not produce. I want these files to match what the formatter outputs, so that a formatting check passes cleanly and later diffs show only real edits. The tests should behave exactly as they do now.

In the variables test, "dialogue/answers.h" and "support/key_script.h" come before "dialogue/variables.h", and the rest of the project includes follow in sorted order. There are two blank lines between the gtest include and the anonymous namespace. Two assertions are wrapped in an odd way. In EightNamesFillOneLineOfSixAndOneOfTwo, the expected string is split in the middle of the ITEM chain. In AnswersGiveNumbersCodesOrMessages, the RUN_PROGRAM_PIECE call and its expected -1 are split unevenly. The editor, questions and main-flow tests have the same problems, so I'll treat all of them as one clean-up.

I'd rather run the formatter over these files than fix them by hand. Hand fixes drift again, and only the formatter's own output will keep a check quiet. The header under test goes first, then the remaining project headers in sorted order, then the system headers. Putting variables.h first also shows whether that header compiles on its own. That is the one real risk here. If variables.h relied on answers.h or key_script.h being included earlier, it may now fail to build, and I need to check that. The long expressions get rewrapped to the line limit, with the whole ITEM chain on one line where it fits. Nothing inside a string literal or a test table changes meaning; only the whitespace around the values moves.

There is no new behaviour for a test to pin down. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences.